The program builds its Jet connection strings in four separate places: the start-up open, the reopen after a backup or compaction, and the compaction's source and destination. Each one duplicates the provider, data source and password text in its own way. These builders should be brought together in one place, so the forms cannot drift apart, and the password-change check should cover all four without each one being listed by hand.

At present the compaction code has its own compactSourceConnStr and compactDestConnStr, and each joins "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the path and the password text. The destination also appends "Jet OLEDB:Engine Type=4". The db layer holds startupConnectionString and reopenConnectionString. frmPassword includes the maintenance JRO header only to reach the two compaction builders, and it lists all four calls to confirm that each one carries the password. I am moving all four into one db::connectionString that takes a ConnectionUse, with kConnectionUses listing every value. CompactDB then calls it for the source and the destination. A use enum works better than four wrappers, because the password check can loop over the list and will automatically cover any use added later.

The tricky part is that every form must stay byte-for-byte the same. Start-up separates with "; ", has no trailing separator, and puts in the no-password token when the password is blank. Reopen separates with ";", adds a trailing ";" and includes Persist Security Info=False. The compaction source has neither of those. The destination ends with the engine type. A test should pin down the exact output string for each use, with a blank password and with a non-blank one. It should also check that parseConnectionString recovers the password from each form.